When the station is started by itself in a home directory where Data/ cannot be created (for example because a plain file already has that name), it cannot create the month table, the print table or the event journal there. In that case it must not wait on a message box for a click that will never come. It should say what went wrong on stderr, in the Chinese the operators read, leave the file alone, and go on storing history. Nothing in the process tests checks this today, so it needs a test that holds it.

The station process tests already start a real station against the serial simulator. They judge it by what lands in wwdd.db, using a small helper that opens the file read-only on a connection of its own, runs one statement and returns the first column of each row. Around that helper sit recordCount and measuredCount. The headless test and the systemd supervision test each carry their own copy of the same helper. Their measuredCount variants also differ slightly: the supervision one returns -1 before wwdd.db exists, while the others do not check. I'm about to add a fourth place that needs these counts, so I'd rather stop copying them.

My plan is to move the query helper and both counters into a shared test header, StationFiles.h, and include it from the three test files. I'm renaming sql to sqlColumn, since a bare sql reads badly once it is shared and the new name says what comes back. Each call site that ran integrity_check or listed datim values switches to sqlColumn, with the same statements and the same comparisons. The alternative is one more local copy in this file. That would work, but it leaves four versions that can drift apart. The -1 difference shows that drift has already started. In the shared measuredCount I'll probably keep the "-1 before the table exists" check, because it does no harm to callers that wait for a count above zero.

The new case, brokenDataDirectoryNeedsNoOne, follows the shape of lateAdapterNeedsNoOne. It starts a 16-channel simulator and prepares the home with prepareHome. Before the station starts, it writes a file named Data containing "not a directory\n". It then waits, up to 20000 ms, until measuredCount reaches at least 2. Reaching that count means the station got past whatever Data/ failure it hit at startup and kept acquiring. If a dialog were blocking, the count would never arrive and the wait would time out. That timeout is how I show that no box is waiting for a click, without needing any display.

After that, the test reads everything the process has written to stderr. It needs the line "qzmonitor: 数据表无法创建" to appear, together with ".Dat", so the message names the table file it failed on. It also needs "qzmonitor: 报警记录文件无法打开" for the journal. I match substrings, not whole lines, so the path in the message can vary with the temporary directory. The test also requires the process to still be running. Finally it checks that Data is still 16 bytes, the length of what was written. That catches a station that "fixes" the problem by deleting or truncating the file.

Whether the station already reports these failures this way, or still raises a modal box when running unattended, still needs a look in the startup path that creates the Data/ tables and opens the journal. If it doesn't, that code has to be changed along with the test. One edge case is ordering: the messages come out at startup, well before two measured records exist, so reading stderr after the wait should catch them. Another is that readAllStandardError only returns what hasn't been read yet, and nothing earlier in this test reads the channel.

Last, the new slot has to be declared in the private slots list next to the others. The headers each file still needs, such as QUuid and the SQL classes, should be rechecked once the helper moves out.